The fluorometer's live readings keep the logger's time text exactly as it arrives. A stamp like "17/03/23-14:03:15" means 23 March 2017, but a day-first reader takes it for 17 March 2023. The recorded time should be written in one unambiguous form, so the logger's own times come back correctly when a recording is read.

Today, in `ReadLiveRow`, `r.time` is the first field that holds two or more colons, trimmed. `FluorometerReadingTexts` then cuts that value at " GMT" and writes what is left. Its comment says this keeps the two colons the processing expects. So the logger's yy/MM/dd form passes through untouched, and any later day-first reading gets the date wrong. I am moving the fix to the parsing side. `ReadLiveRow` will match the short yy/MM/dd-hh:mm:ss form, or an ISO date and time, anywhere in the row. Either way it yields yyyy-MM-dd hh:mm:ss, which is also the format the recording reader expects in its third column.

Once `read->time` is already normalised, the " GMT" trimming here and its comment are pointless. `FluorometerReadingTexts` should just pass the time through. If neither form matches, `r.time` stays empty, which is probably what happened before when no field had two colons. A recording with an empty time is then refused at that line by the new reader as an unreadable time. A test should check that a live row carrying "17/03/23-14:03:15" yields "2017-03-23 14:03:15" in the time text.